The event-gap benchmarks repeat the same hand-built measuring code. This is the chart-page benchmark here and the purge-wizard benchmark elsewhere. Each one sets up its own zero-interval timer and elapsed clock to find the longest stall between event-loop turns. I want one shared way to measure this, so that every benchmark measures the gap identically and a new benchmark does not copy the boilerplate.

Right now BM_ChartPageLongestEventGap creates a QElapsedTimer and a QTimer started at interval 0. A timeout lambda folds the elapsed milliseconds into `longest` and restarts the clock. BM_PurgeWizardLongestEventGap has the same block, character for character. Copies like this tend to drift apart, and then the two "longest_event_gap_ms" counters stop being comparable. The obvious alternatives are a free function or a helper lambda. An object is a better fit, because the timer, the clock and the running maximum have to live together for as long as the measured operation runs. So I'll add a small TEventGapMeter class in EventGapMeter.h. Its constructor starts the ticker and the clock, and LongestMs() reports the maximum seen. Each benchmark constructs a meter just before it triggers the work, pumps events as before, and then merges meter.LongestMs() into its own `longest` across iterations.

The timing of construction matters. The clock has to start right before SetStatsColumn or btnNext->click(), or the measured gap will pick up setup time. One detail changes: the old lambda updated `longest` directly, but now the benchmark reads the value once after the loop exits. The header needs to be reachable from both benchmark files, and the chart-page file drops its own QTimer and QElapsedTimer includes. A quick check is that both counters still report plausible values of the same size as before.